When several graphs are printed in the separate layout, nothing checks that each chart lands in its own cell of the grid, in chart order, or that leftover cells on the last page stay blank. With five charts, page 1 should show four filled cells and page 2 only the top-left cell. A regression test should lock in this layout so a paging or ordering change cannot break it unnoticed.

The print tests already build a view with a fixture, print into a PDF, and render pages as images to look for ink. The separate layout seems to put four charts on a page in a two-by-two grid, but no test checks how charts spread over the cells or across pages. Five charts is the smallest case that shows both things at once: page 1 fully filled, and page 2 with only the first cell used. I'll use PrintFixture with five charts in separate mode and require exactly two PDF pages. Then, for each page, I split the rendered image into quarters and check every cell.

A top-row cell's quarter includes the header strip at the top of the page, so I cut off the top fifth of each quarter to keep header text from counting as chart ink. I also pass word masks to FindInk so axis labels and titles don't count as traces. A filled cell needs dark ink covering at least 0.6 of the cell's width and 0.15 of its height. An empty cell needs no ink at all in InkBounds. Each failure message names the page and cell number. This checks that the fifth chart goes to the top-left cell and that the other three cells on page 2 stay empty.